Reading a specialization constant inside a kernel is slower than it needs to be. Every read through the kernel handler searches the frozen bundle's table of constant entries by key, and that search costs more as a bundle holds more constants. These reads happen per work-item inside hot kernels, so a lookup that is close to constant time matters. The results returned must not change.

Today the handler's get path does a binary search over table_->entries, ordered by key pointer with std::less<const void*>. When it finds a matching key whose size equals sizeof(T), it memcpys the bytes at entries[lo].at into v. Otherwise it returns the default v. That is log n pointer compares on every read in every work-item. I want an open-addressed hash index built once in bundle_freeze. The pointer keys are fixed addresses, and a cheap mix of them is enough. I'll hash with (k >> 3) ^ (k >> 9), masked to a power-of-two size. spec_table gains a slots pointer and a mask. bundle_impl gains a std::vector<int> slots that owns the index, and the table views it the same way it already views flat and flat_bytes.

On the sizing: I keep at least 8 slots and at least four per entry, so an empty slot always exists and the linear probe always ends. Insertion probes to the first -1 slot. Lookup stops at -1 and returns the default. On a key match it copies only if the size agrees; if not, it returns the default without probing further, the same result as before. A bundle with no constants gets a table of all empty slots, so every read misses right away. A test should check hits, misses, and a size mismatch. It should also force colliding keys, by using many constants, so that probing past an occupied slot is covered. Whether the entries still need sorting, and whether anything else searches them, still needs a look.